The hand-over tests check that the consolidated file appears in the handed-over state's books, but not that the state's snapshot matches what those books hold. A snapshot that drifts from the books could go unnoticed and feed later reloads wrong records. The tests should catch this.

In two HandOverTest cases, handOverConsolidation's result is checked only for the written raw file's entry in files, and in one case for its Basic record count. The snapshot that the state carries to the next reader run is never compared with the per-file books it is meant to summarise. Comparing later against a fresh read only covers some cases, because the first test skips that comparison when sources grew. So the snapshot needs a direct check right after the hand-over.

I plan to call expectSameRecords on the handed snapshot and on snapshotOfBooks(*handed). That helper gathers the books afresh. If it does not exist yet, I have to add it, probably by gathering each kind's record lists with gatherCanonical, as the fuzz target's checkBooks does. The check should pin down that the snapshot equals the books in every case the tests run, including when sources grew during the consolidation and when a source was rewritten to the same size.